The test helper that builds a sound-profile XML file ignores whether xmlInterface actually managed to create the file and add its two profiles. If a write fails, the test goes on to read a missing or partial file and fails later with a confusing error. Setup failures should be reported where they happen.

Right now soundProfile() calls createXmlFile and two addProfile calls on a file in a QTemporaryDir, throws away their bool results, and then opens and reads the file. If any step fails, the read returns empty or incomplete bytes. The test that uses them then fails on content, which hides the real cause. The same pattern runs through the other test fixtures, and their calls are getting checked too, though not all in the same way.

The helper returns a QByteArray, so QVERIFY, which returns from the function, does not fit. Instead I build up a single written flag, with each call placed before `&& written` so every step still runs, and then call QTest::qFail with the file and line if anything failed. That records the failure in the current test. Calling qFail here needs QtTest declarations, which this file probably already includes; I should check. The helper still returns whatever was read. A test should check that a clean run stays silent.